The generated-art test that checks shipped materials does more than its name says. Besides checking that material names are unique to one directory and that texture names are lower case, it checks that every texture file exists, that every mesh's material is defined, and that there are exactly 5 + 3×20 models. Those checks belong to the dedicated model-loading check. The test should keep only the material-sharing concern, and its name should say so.

Right now the test opens every model from every shipped model group. It records which directory owns each material name and checks that texture names are lower case. It also checks several things that art_models_check already covers: that each non-empty texture exists under the group's texture directory, that every mesh names a material defined in its own file, and that the model total equals 5u + 3u * 20u. This duplication means a single missing texture or a new model fails two tests, and the hard-coded count has to be updated by hand each time the art set changes. I'll drop the per-file defined set, the mesh lookup, the FileExists check and the model counter. I'll keep the owner map and the lower-case comparison, and rename the test to MaterialsBelongToOneDirectoryAndNameTexturesInLowerCase. The comment moves above the test and points to art_models_check for the loading concern.

Once the existence check is gone, the skip for empty texture names no longer guards anything that needs it. An empty string compares equal to its lower-case form, so it passes without the skip, and I'll remove it. The test should still flag a material defined in two directories and any texture name with upper-case letters. I should confirm that art_models_check really does cover texture existence and mesh materials before I delete those checks here.